Building the lines of a part for a large uu-encoded upload is slow. Each full 45-byte line is encoded and appended to the byte-line buffer on its own. I want long runs of full lines to be encoded straight into the part buffer in bulk, with the output left unchanged, so big uploads spend less time preparing parts.

Right now TByteLines only has Append. It copies one line in, adds CR LF, records its end, and checks the line for wire cleanliness. The file source calls this per line, so a part of thousands of full uu lines does one encode, one copy and one clean check for every line. A full uu line is always "M" plus sixty characters from "!" to "`". So it is always 61 characters, clean for the wire, and untouched by the dot rule. That lets me skip the per-line checks.

I'll add AppendFixed. It grows m_data by count lines of length plus 2, plus some slack, and hands the raw space to a writer callback. Then it shrinks the buffer back and records each line's end, with a step of length plus 2. The slack is there because the bulk encoder may write past its last line. A std::function is simpler than a template here, and it costs one call per batch, not per line.

AppendFixed leaves m_wireClean alone, so callers must only pass clean lines. I'll put that rule in the header comment. A count of zero or less must do nothing. On the caller side, TFileLineSource needs a bulk path that stays inside the current block and the full-line range. TUploadLines then falls back to one line at a time for included lines, the short last line, and errors.

Tests should check that the bulk output is byte-identical to per-line output, including the line ends. They should also cover block boundaries, a file that is an exact multiple of 45 bytes, and the short last line.